Tickets are stored the way they were typed. A line's money and quantity boxes go to the store as text, so "12,50" or "abc" can end up in a number column. Times can be kept on the 12-hour clock or in any other form. The pay-on-account line expects the caller to turn the client's stored balance into a positive debt, and nothing stops a payment line for a client who owes nothing.

Every box should be stored the way its column keeps it. Bad boxes should be refused before anything is written, with a message for the front desk. Older 12-hour rows should read back in one form.

Today EscribirTicket hands each box of a line to the store exactly as the window holds it. Money, quantity and discount columns get whatever text was typed. The two times get whatever form the box happens to have, and the line helper formatted them with "hh:mm:ss". The only checks are for a ticket without lines and a stored line with an empty box, reported as CajaVacia with lineaVacia and cajaVacia. So "12,50" lands in Precio as text. A half-cent price is kept unrounded, so the stored amounts are not what the day's totals add up to. Times written by an older program on the 12-hour clock read back as stored, and the header's horaAp and duracServ are not checked at all.

I want each box stored as its column keeps it. The two line times and the header's two times should all be in the one "HH:mm:ss" form. The price, quantities, discount and the two parts should be numbers rounded to the cent, and everything else stays text. A line whose time or number box does not read as one gets a new CajaInvalida result. I am renaming the result's fields to the general linea and caja, adding valor for what the box held, and adding Mensaje() so the window can tell the front desk which column is wrong. A header time that is no time, or an amount past the range, throws ErrorTicket or vb::ErrorImporte. Everything is validated up front, so a refused ticket stays exactly as it was. The money rounding matches what the cash store now does: every amount, adjustments included, is kept to the cent.

I could validate only in the window, but the window is not the only writer, and a store-level check keeps bad text out whatever the caller. I could also keep the text and normalize only on read. That leaves the columns mixed, so sums and comparisons in SQL stay unreliable. Reading must still cope with old rows, though: LeerTicket shows money as "###0.00" and turns stored times into "HH:mm:ss", leaving text that is no time as it is.

The edge cases are these. "02:00:00 p.m." and "2:05:00 PM" must both read as 14:00:00 and 14:05:00. "12:05:00 a.m." must read as 00:05:00, and "0:45" as 00:45:00. " 2 " in a quantity box reads as 2, but "12,50", "" and "abc" in a number box are refused. A price of 1.005 is stored as 1.01. LineaPagoCuenta now takes the stored balance, where below 0 means the client owes, and puts the debt in the price and tax boxes as a positive amount. A balance of 0 or more throws ErrorTicket. So must -0.004, which rounds to no debt, while -0.005 gives 0.01. Callers that passed a positive debt need to pass the balance instead. NuevoClienteSinFicha's comment should say that walk-in numbers start at 1,500,000,001 and that client ids or appointment-book numbers stored in tickets never count, since they sit below that range.

Tests should pin down what the store actually holds: the time strings, typeof real for the number columns, and Precio equal to 1.01. They should also cover reading a row rewritten on the 12-hour clock back in the one form, the refusal cases with linea and caja, and the pay-on-account rule with its rounding edges. The existing CajaVacia test moves to the renamed fields.